The DataEngine source files for infos, comments, praises, votes and live reminders (and the sibling files for users, tools and sources) do not match the project's clang-format style. Running the formatter over them rewrites many function signatures, the using-declarations near the top and the nested ternary in `requestCFPWithType`. That means any real edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The code in this file behaves correctly. The problem is purely layout. Many `DataEngine` definitions, such as `requestInfoWithId`, `reportWithInfoId`, `unsubscribeLiveWithInfoId` and `requestSubscribedLivesWithMaxTime`, wrap their parameter lists earlier than the configured column limit allows. The formatter wants them packed onto as few lines as fit. The `runSendTask` call inside `postDiscuss` has the same problem. The two using-declarations for `dataengine_detail::Params` and `dataengine_detail::joined` are in plain ASCII order, which puts the capital letter first. The formatter's using-declaration sorting puts `joined` before `Params`. The nested ternary that picks the endpoint in `requestCFPWithType` also needs its question marks aligned in the way the formatter expects.

The cause is probably that these files were wrapped by hand, or with a narrower width, when the large DataEngine source was split into topic files. No rule was broken that the compiler would notice. The cost shows up later: the next person who formats on save gets a pile of unrelated reflow mixed into their edit.

I'll run the project's formatter over the file rather than adjust lines by hand. That guarantees the result is a fixed point of the configuration, which hand edits can't promise. The other option the code hints at is loosening or changing the format configuration to fit the existing wrapping. That would be the wrong way round: the sibling DataEngine files share the same using block and the same signature style, so one configuration applied to all of them is simpler than carving out exceptions. For the same reason I'm doing the users, tools and sources files in the same pass. There the formatter also breaks the long `textIfSet` chain in `updateUser` across lines and realigns the `rows` table in `requestList`. The other DataEngine topic files probably need the same treatment, and I still need to check them.

The only real risk in a reflow is changing meaning by accident, so I'm reading a few spots closely. First, in `requestCFPWithType`, the ternary still has to map 1 to the comments endpoint, 2 to reposts and anything else to praises. The following `if (type < 1 || type > 3)` line that clears `endpoint.parser` must stay untouched. Second, `requestSubscribedLivesWithMaxTime` calls `requestList(19, "", sinceTime, maxTime, count, ...)` with `sinceTime` ahead of `maxTime`, matching `requestList`'s parameter order. Repacking its own parameter list must not reorder those arguments. Third, `postDiscuss` still forwards `SendInfoTask::Discuss`, the empty strings, `false`, the models, observer, context and session in the same order.

Swapping the two using-declarations is harmless. They bring distinct names into scope and nothing depends on their order. The `// Infos, comments, praises...` section comment and the includes stay as they are. No header changes are needed, because every signature keeps the same types and names and only the line breaks move.

There is no new behaviour to test, so the existing tests for these request paths should pass unchanged, and the build must still compile. What matters is that running the formatter again over these files produces no further edits. A formatter check in the build or review step, if the project has one, would pin that down so the files don't drift again.